Save slots are held in one process-wide list. Every game, dialog, test and benchmark shares it, so each has to clear it before and after use, and leftovers leak between runs. Each game should own the slot list it saves into and loads from, so that separate games and tests stay independent.

Today save_slots() returns a function-local static vector. The load and new-game dialogs, begin_save, prepare_job and take_in all index into it. A separate static flag sits behind set_load_requested and load_requested. The autosave benchmark assigns one slot, names it "bench-autosave.dat", and clears the list at the end. The test fixture clears it in both SetUp and TearDown. A background write can finish after a new game has started and still mark that game's slot undamaged, because take_in updates the static list before it checks which game the write belongs to.

I'm giving GameState a pointer to a SlotList, which holds the vector and provides size() and valid(). Every caller goes through g.slot_list. take_in clears the damaged flag only when the job belongs to this game. The benchmark builds a local SlotList, points start at it, and drops the clear at the end. The copy g is made after that, so it shares the same pointer, and slots outlives the loop. Tests should check that save and load round-trip through a fixture-owned list, and that a fresh game given the same list can load slot 0.